Distributions often install regional thesaurus names as symlinks to one real pair, for example th_es_AR_v2.idx and .dat pointing at th_es_ES_v2. Asking for synonyms in both es_ES and es_AR should then load that pair only once and share one cache, not parse the same files twice and hold duplicate memory. Both locales must still return the same synonyms.

What I need to pin down is how WordSource resolves a locale to a thesaurus. It probably keys loaded thesauri and their word caches on the locale or on the path it builds from that locale. If so, es_AR and es_ES go through separate entries even when the idx/dat files are symlinks to the same target. The likely cause is that the lookup never canonicalizes the file path. The fix I have in mind is to resolve the found idx (and dat) through the real, symlink-resolved path and key the loaded pair on that. A second locale that lands on the same files then reuses the existing object and cache. Comparing file contents or sizes would be slower and could merge unrelated files. Keeping a per-locale alias map pointing to the shared pair seems cleanest.

Edge cases: a broken symlink should behave like a missing thesaurus, and two separate copies with equal content must stay separate. The test links both files, queries es_ES then es_AR, and checks several things. Both return hogar and vivienda, thesaurus("es_AR") equals thesaurus("es_ES"), and cachedWords() is 1, so the cache is shared and not duplicated.